When a save's folder is swapped for a link to another folder partway through, the data file already stays in the folder the path named when the save began, but the macro file does not. It is written, and the old one copied to ".bak", by going through the save path again, so it can land in the other folder and replace that folder's file of the same name. The macro file, its ".bak" copy and their temporaries should stay beside the data file. The other folder's files should be left as they were, and messages should still name a readable path.

Today SaveDataAndMacro works out the macro path with macroPathFor(savePath_) and hands that string to PrepareMacroFile. The data file's walk has already reached a folder and holds it in `where`. The macro step ignores that and resolves the path from scratch. If the folder is renamed and a link put in its place after the walk, the macro file follows the link. The existing test only swaps at write 0 and write 5, and it uses FakeMacro, which writes nothing real, so this never shows.

My fix is to name the macro file through the folder the walk holds, where.pathOf(macroPathFor(where.name())), and to name it for the user by where.shownPath(). I could pass a folder descriptor into the macro layer instead, but that means changing PrepareMacroFile's string interface everywhere. A path through the held folder keeps the interface and still pins the folder. That alone is not enough, though. The macro writer probably reads the old file, copies it to ".bak" and, on undo, puts it back or removes the new file by path. Each of those steps has to go through the same held folder: the old file read via fstatat and openat, refused if it is not a plain file; StagedFile exposing where() and the placed name so undo needs no path; messages turning a /proc/self/fd path back into a real one. FakeMacro's recorded paths also need the held folder mapped back to its real name, so existing expectations still read sensibly.

The test should use a real CMacro and add write 3, just before the macro file. It should seed an old out.mcr in the save folder and an out.zbq plus out.mcr in the other folder. After the save, the other folder must hold exactly its two untouched files. The moved folder must hold exactly three entries: the records file, a new macro file starting with "[", and out.mcr.bak holding the old text, with no temporaries.